The libmodbus baseline benchmarks for the RTU-over-pty and Modbus TCP links each repeat the same connect, read-60-registers, and cleanup code, and they reach libmodbus through a looked-up function table. Their skip messages also differ from the live-link benchmarks. I want one shared path for the baseline read loop, so the transports are measured the same way and a fix lands once.

Today Libmodbus_RtuPty_Read60 starts a Server for Transport::kRtuSerial and takes the function table from Modbus(). It builds a context with m.new_rtu, sets slave 1 and connects. It then loops m.read_input_registers(ctx, 6, 60, ...), skipping the benchmark if fewer than 60 come back, records items processed, and closes and frees the context. The TCP benchmark does the same with m.new_tcp and a different skip message. The only real differences between the two are the server's transport and how the context is built. Everything else is copied.

I'll move the shared work into a helper, linkbench::LibmodbusRead60, which takes the state and a fresh modbus_t*. Each benchmark then builds its context by calling modbus_new_rtu or modbus_new_tcp directly. The server type becomes LibmodbusServer with PeerFraming, which I take to be the renamed Server/Transport, so the linkbench using-declarations go. I'll also make the skip message "no libmodbus server" match the live-link benchmarks. The helper now owns the edge cases. It must cope with a null context, still free the context when connect fails, and stop the loop on a short read. A run should confirm both transports still report items processed and skip cleanly when no server is present. The helper's declaration and its libmodbus linkage still need checking in the shared header.